When the file list creates a new archive, for example by compressing dropped or added LAS files into a folder, the folder tree does not pick up the new archive. The tree should get a node for the archive under its folder and select it, without re-listing the view and without producing duplicate entries.

The left tree view only learns about folder contents when a node is expanded. ExpandNode reads the folder from disk, and OnItemExpanding calls it with quiet set. The list's new commands, such as compressing, dropping and creating a new archive, produce .vmra files the tree knows nothing about. So I want a way to put an archive node under a given folder node and make it the caret. The call must not re-list the right view, which is why it uses SelectNode(node, false). If the folder has not been read yet it still holds a placeholder. If I only appended a child, a later expansion would read the disk and list the archive a second time.

My answer is to call ExpandNode on the folder first. Then I look for an existing child with exactly that text, and I create a new node only if none exists or the match is not of kind kArchiveNode. New nodes get kKindRole and archiveIcon. A null folder returns nullptr. ChildNamed is static so the right view can reuse it. Tests should check that calling this twice gives one node, and that calling it on an unexpanded folder does not duplicate the node when the folder is expanded later.